Converting a WP-1 stream to RTF is slower than it needs to be on documents made mostly of codes. Every turn of the main loop calls the plain-run routine, even when the next byte is a code and no run can start. Each of those calls asks the host whether blanks and fill spaces are shown as marks and looks up the matching tables again. The options cannot change during a conversion, so this work is wasted. The output, including the typed page's records, must stay exactly the same. Only the conversion time should go down.

Today `Convert` loops and, on every turn, calls `AppendPlainRun<true>` or `AppendPlainRun<false>` depending on whether a log is present. Each call begins by querying `host_.ShowBlanks()` and `host_.ShowSpaces()` to form `plainCase`. It picks `recordedLength[plainCase]` or `length[plainCase]` and later passes `plain.tables[plainCase]` to `AddBytes`. When a code follows a code, the call does all of that setup, finds the first byte's length is zero, and returns having written nothing. In code-dense input that happens on most iterations. The two host queries are virtual-looking calls that cannot be hoisted by the compiler.

I will compute `plainCase` once in `Convert`, after the reserve and before the loop. It is safe to do it once because nothing in a conversion changes the options; the existing comment on `AppendPlainRun` already says so for a single run. I will store the chosen length row and the `PlainTable` pointer in `Call`, as `plainLengths` and `plainTable`. The row depends on whether there is a log, and the log is fixed for the call. Then the loop can test `call.plainLengths[first]` inline and skip the call entirely when the byte is not plain. `AppendPlainRun` just reads the pointers from `call`. Passing them as parameters would also work, but `Call` already carries the per-call state (`in`, `log`, `cursor`), so it fits there.

The edge case is the end of input. `first` is taken as 0 when `AtEnd()`, so byte 0's length must be zero in both the recorded and unrecorded rows, or the skip must not matter. If byte 0 were plain, the call would still happen and would find nothing to read, which matches what happens today. Either way behaviour is unchanged. The following check, `call.out.size() != before`, still guards the control-word join, so skipping the call leaves `out` untouched and the check stays false. The recorded row matters too: a byte that switches fonts has length 0 there but not in `length`, so the test must use the same row the run uses. That is why I pick the row once, with the log.

While here, I will tighten the inner copy. It currently does `memcpy` of `kShortPlain` char16_t from `plain.text[b]`, a 256-by-`kLongestPlain` array whose rows are spread apart. A separate `head` array of one `uint64_t` per byte, filled once when the table is built, keeps the first four characters dense. The copy then becomes one aligned 8-byte load. A static_assert pins that `kShortPlain * sizeof(char16_t)` equals eight bytes, so the table stays in step with the copy. The longer-text fallback still copies the whole `text[b]` row. `PlainOutputs` gains the field, and the builder fills it after all `set` calls, including the blank/space characters, so the heads reflect final texts.

`Plain()` is now fetched before the loop rather than just before it as before; the `plain` reference is still used for the `JoinsControlWord(plain.text[first][0])` check. Nothing else outside `Convert` and `AppendPlainRun` should need to change, though any other caller of `AppendPlainRun` would probably need a look, since it now depends on `call.plainLengths` being set.

Tests should compare output and log records byte for byte for inputs that alternate codes and plain bytes, runs of codes back to back, input ending in a code, and empty input. They should cover all four blank/space option combinations, with and without a log. They should also include a font-switching byte under recording, and a byte whose text is longer than `kShortPlain`.